The layer key colour (0xFEFEFE, shown see-through) is defined only as a member of the DrawingLayers class. Stamp keying, text, calendar and pen tools, tests and benchmarks all reach into DrawingLayers just to get that colour. The value should live somewhere neutral in the drawing code, so this code can use the key colour without depending on the layer-stack class.

Right now StampPicture::keyedFromAlpha reads DrawingLayers::LayerKeyColor when it replaces transparent pixels with the key. CalendarRenderer, CalendarTool, StampTool and TextTool do the same when they fill a fresh surface, and so do the tests and benchmarks. Reading one colour value drags in the whole QObject layer manager. I am moving the constant into its own small header under imaging/drawing and deleting the static member from DrawingLayers. With no alias left behind, every old reference fails to build, which makes it hard to miss a use. The DrawingLayers header comment now names LayerKeyColor rather than repeating the literal, so the value is written in one place.

Each user, this stamp picture code included, now includes the new header and uses the bare name. This file still includes DrawingLayers.h, so I should check whether it still needs it. The value stays 0xFFFEFEFE. The existing tests compare pixels against the key colour, so they should keep passing with no change in behaviour.